The THERMO database benchmark reports only wall-clock time for each step. On a loaded machine those figures swing widely from run to run, so they are hard to compare. Each step should also report the process's CPU time. The benchmark should time the validation scan on its own, running purely in memory over rows already loaded, so the scan cost can be told apart from the cost of writing Info/Pol back to the database. The summary line should also say how many species the scan marked invalid.

Right now `timed` starts a QElapsedTimer, runs the work, and prints one figure in milliseconds beside a 46-column label. That is wall time, and it includes whatever else the machine is doing. I'll take `std::clock()` before and after the work and convert the difference with CLOCKS_PER_SEC. Then each line prints wall and CPU side by side. `timed` still returns the wall figure, so callers that use the return value keep their meaning. On a busy box the CPU figure is the steadier one, so I'll say that in a comment. I'm choosing clock() over QElapsedTimer variants because those all measure elapsed time, not process time.

The `scanAndWrite` step mixes checking the species with updating rows, so its time can't be split. To isolate the check, I'll load every Trm row with `db.loadRows("SELECT * FROM [Trm];")` into a vector of TrmRecord, timed as its own step. Then I'll time `SpeciesScan::scan(records)` over that vector, which needs the include for thermo/SpeciesScan. Probably the in-memory scan is the same logic scanAndWrite uses, but that still needs a look. Loading happens before the first scanAndWrite, so the records carry whatever Info values the database has at that point. That doesn't matter for timing the pure scan.

After the first write-back, I'll count rows with Info < 0 through `openView` with a custom clause. I'm assuming negative Info marks an invalid species. That assumption should be checked against how scanAndWrite encodes results. The count goes on the existing summary line. The output format changes, so anything parsing it would need updating. It is a benchmark, though, so a manual run checking that both columns print and the invalid count looks plausible is enough.